When a player types a lowercase letter on the keyboard during name entry and then presses the D-pad, the pad adds a new character instead of stepping the one shown. A letter of either case should step to its neighbour, keeping mixed keyboard and pad entry consistent.

In PadKeys::updateNameEntry, a D-pad step looks up playerName.back() in kNameCharacters with find. That string holds only uppercase letters, digits, space and dot, so a typed 'c' is not found. The code then skips the backspace and types a fresh start character: 'A' going up, or the last one in the set going down. The name grows instead of the letter changing. I will look the character up through a case-insensitive nameCharacterIndex helper that returns -1 when it finds no match. Stepping up from 'c' then gives 'D' in place of it. The step still happens only when typed_ is empty and ready_ is below 0.

The helper, kNameCharacters, kBackspace and kEnter move to a shared place, so this file loses its own copies and its string include. Whatever else used those names still needs a look. The test should type 'c' from the keyboard after "B.", press up, and expect "B.D". A and B presses should then add a character and take it off again, and the saved highscore should read "B.D".